Clicking "生成复制" in the QR pop-up module tool fetches the code template and then each item's marketplace page one after another, all on the window's own thread. The window freezes for the whole run; the caption meant to say which item it is waiting for barely gets a chance to show, and the button can be clicked again meanwhile. Generating should not lock the window. The progress caption should still update per item, and the window should be closable mid-run. The copied message should also mention it when a built-in template had to be used. Other generator tools should behave the same way.

Right now `QrPopupModuleTool` holds a `RemoteTemplateFetcher` in `m_fetch`, built in the constructor. `generate()` calls `Generate(items, m_fetch, MarketplacePageFetcher(), ProgramRandom(), ...)` inline. Its callback sets the window title to "正在获取宝贝%1的ID…" for each item. Only after everything returns does it reset the caption and call `present(module, copied)`. Every network wait sits on the GUI thread, which is why the window hangs and the progress title is mostly invisible.

I'm moving this tool onto the shared `TemplateRun` helper that the other tools (floating code, hover view, light switch, full screen, dropdown nav) are adopting. That beats giving this one tool its own thread plumbing. The tool keeps `m_generate`, the generate button, and a `TemplateRun` parented to the window, and `m_fetch` goes away. The work lambda captures `items` by value and takes the fetcher the run hands it, so it no longer reads widgets. This tool also has a per-item progress callback, which the others lack. That callback probably fires off the GUI thread, so it has to go through `TemplateRun::post`. It also can't capture a raw `this`, because the window may close mid-run. I hold a `QPointer<QrPopupModuleTool>` and check it before calling `setWindowTitle`. The completion handler resets the title to `caption` and presents the result with `TemplateRun::WithNote(copied, builtInNote)`, so the built-in-template note rides along with the copied message. The header needs the new members and loses `m_fetch`.

A test should pin down four things. The generate button is probably disabled while a run is in flight and re-enabled afterwards; I still need to check that in `TemplateRun`. Progress titles name the right item. The caption returns to `caption` when the run finishes. Destroying the window during a fetch neither crashes nor touches the dead widget.